A scratch-pad statement that returns no rows and runs for a long time currently ties up the designer. It cannot be stopped the way a long query can. Such a statement should run on the connection's worker so the window stays responsive. Stop should end it, and a stopped statement should leave the data unchanged, with the connection usable for the next statement. When the statement completes, its affected-row count and any error should still be available. This matters because an UPDATE with a slow subquery, or one that never ends, otherwise leaves the user with no choice but to kill the program.

Queries that return rows already run off the window's thread and can be stopped. Action statements typed into the pad go through the connection's synchronous Execute, so a long one freezes the window until it finishes, and there is no Stop. The fixture-level tests I want to add expect Stop to be offered, the status to read " Executing SQL ..", the wait's timer to keep running, and Build Query to be held while the statement runs. So the connection needs an asynchronous execute for statements that return no rows. Because such a statement has no recordset of its own, the outcome has to be read afterwards from the connection, through something like LastAsyncError and LastAsyncRecordsAffected.

The obvious shortcut is to pass an asynchronous flag to the existing Execute. But that call returns its count and status directly, and a caller would have nothing to poll or cancel. I would rather hand ExecuteAsync a Recordset. It serves purely as a progress handle: its State reads adStateExecuting while the work runs and adStateClosed once it ends. Its Cancel is how Stop reaches the worker. This reuses the cancel path that queries already have.

Several edge cases need handling. While the worker is busy, a second synchronous Execute on the same connection must be refused with data_errors::kStillExecuting and must not block. A cancelled statement should report provider_errors::kCancelled as its last async error. It must also leave nothing committed, which for SQLite probably means interrupting the statement before it ends its implicit transaction. Postgres presumably needs the same treatment, and a pad COPY ... TO STDOUT/FROM STDIN has to be refused up front, because the server would wait on the client forever. The designer's run path, the ActiveWork bookkeeping and the close-during-run handling all still need a look so they wait on this handle the way they wait on a query.

At the connection level, the test should first run a finite UPDATE on Shippers asynchronously. It waits for the handle to close and expects no error and 2 rows affected, since the condition is ShipperID > 1. The second part starts an UPDATE whose condition counts an unbounded recursive CTE, so it never ends. The test checks that the handle is executing and that a synchronous Execute is refused. It then cancels, expects kCancelled, and finally queries to confirm that no row reads 'gone'.